When the panel closes, or Windows ends the session, a fan that the panel drives on its own curve stays at whatever speed it was last given. Nothing runs that curve anymore, so the fan is stuck. The same happens if the panel crashed last time. Fans should go back to normal control whenever the panel stops running them.

Separately, the panel keeps polling the GPU readings while it sits hidden in the tray, which costs work nobody sees. Readings should be current again as soon as the window is shown.

Finally, changing the meter mode on the settings page should take effect in the readings right away.

Today the panel applies fan curves itself: StartWork calls ApplyFans(true) and arms kFanCurveTimer every 5000 ms. StopWork kills the timers and, inside its gpuCount_ > 0 guard, only calls lighting_->ReleaseSyncInhibit(). OnQueryEndSession only restores the end-session colours. Nothing hands the fans back, so any fan on a panel curve keeps its last speed once the panel is gone. I plan to call fanmodes::ReleasePanelCurves in StopWork and in OnQueryEndSession, both inside the existing gpuCount_ > 0 guard next to the lighting calls. The end session can still be cancelled. That case needs no extra handling, because the 5 s curve timer is still armed and takes the fans up again.

A crash skips both of those paths. So at startup, after profiles_->ApplyActiveProfiles(true) and before ApplyFans(true), I call fanmodes::ReleasePanelCurvesOnCrash. That way a curve left behind by a crashed run is released before this run applies its own. I still need to check that this helper in fanmodes detects the crash the way I expect, probably from some marker kept in settings.

For the tray cost, the kReadingsTimer case calls RefreshReadings unconditionally today. I could kill the timer on hide and restart it on show, but the window can be hidden and shown along several paths, and I would have to catch every one. It is simpler to keep the timer and return early when IsWindowVisible(hwnd_) is false, setting a readingsStale_ flag. RefreshReadings clears the flag after its gpuCount_ check, and ShowPage refreshes when the flag is set, so the gadgets are current the moment the window appears. If there are no GPUs the flag never clears. That is harmless, since RefreshReadings just returns early again.

For the meter mode, the base and boost flags are already read on every refresh. A new ReloadMeterMode override on the panel interface lets the settings page re-read meterMode_ through settings::ReadMeterMode and refresh at once. The header also needs the new members and a MeterMode() accessor, and OnInitDialog loads the initial value. Tests should pin down four things:
- a hidden window's timer tick does not refresh but marks the readings stale;
- showing the window then refreshes exactly once;
- StopWork and OnQueryEndSession each release the panel curves when GPUs exist;
- a start after a simulated crash releases the leftover curves before the new ones are applied.